When the motion source is a replay file that cannot be read, nothing tells the user. The run simply goes ahead and receives no motion. The failure should be reported at once, in the same place the screen and the headless run already show a motion source's error.

Today setUpMotion picks the audio session, then stores a makeService closure that builds the source later through makeMotionSource. A replay file that cannot be read therefore only shows up as a service that never delivers samples, and setup.error stays empty. The replay service already knows why its file failed, and it will expose that as loadError(). So in setUpMotion I can build a throwaway ReplayMotionService on the path when the kind is replay, check loadError, and fill setup.error with the path and the reason. Because setup.error is the existing route to the screen and the headless run, I don't need to add a new path for the message.

The probe logs into a quiet MemoryLog so the check doesn't write duplicate lines to the real log. The real service is still created later by makeService. That means the file is read twice, which I accept for the sake of simplicity. I am assuming that constructing the service does nothing beyond loading the file, and I still need to check that it starts nothing on the scheduler. A test should check that a missing path gives an error containing the path, and that a readable file leaves setup.error unset.